Several sources in the project, including this test file, have drifted from the project's formatting style. Some lines run past the column limit. Some long expressions wrap in ways the formatter would not produce. One include list is out of alphabetical order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

In this test file, a few statements are laid out by hand rather than the way the formatter lays them out. The comparison of `despues.lineasDeError()` against the single expected error line runs past the column limit. So does the `startsWith` check on the `vkr-imprimir-<pid>-` folder name. The `QStringList` passed to `Preparar` is also wrapped by hand, with the `+ mas` tail sitting at the end of a continuation line. Other files have the same kind of drift: overlong string-literal calls and `.arg` chains, a nested ternary aligned by hand, single-line `if` and `for` bodies, trailing comments padded to a different column, and an include for `Servidor.h` placed ahead of `Reintentos.h`.

Hand-editing each spot to look tidy would invite another round of disagreement with the tool. Instead I run the project's formatter and accept exactly what it emits, so the next run is a no-op. I take care that it only moves tokens and whitespace. String literals stay byte-for-byte the same, including the accented "No hay páginas en ese intervalo." and "línea"/"líneas". Argument order and the list concatenation with `mas` do not change. The `EXPECT_` macros keep their streamed context messages. Reordering the includes should be harmless because the headers are probably self-contained, but I still confirm the build after the swap.

No new test is needed, because nothing observable changes. The check is that the suites still build and pass with the same expectations, and that a second formatter pass over these files reports no differences.